When the rename step of an atomic file replace fails, the ".kelvane-tmp" sibling is left on disk. The replace is also not made durable across a crash. Failures should clean up after themselves and leave the target as it was. A crash should leave either the old bytes or the new bytes under the name. Relative target names should keep working.

Right now write_file_atomic creates the parents, writes "<name>.kelvane-tmp" with write_plain, and calls stdfs::rename. If the rename reports an error, it throws "cannot replace" and never removes the temp file. Nothing is flushed to disk before the rename, and the directory is not flushed after it. On Windows there is also no handling for another program holding the target open. I am moving the atomic write and read_file into a separate platform part so POSIX and Windows each get their own path. The shared pieces (fail, fail_errno, create_parents, temp_sibling) go into fs_detail so both can use them. While doing this, error messages switch to path_to_utf8.

The test extends the existing atomic-replace case. First it removes the directory planted at the temp name. Then it makes the target a non-empty folder, "posts" holding a.md, so the rename fails. It expects a runtime_error, no "posts.kelvane-tmp" left behind, and a.md unchanged. A bare "plain.txt" written from inside dir_ checks that a relative name works. Flushing the parent directory must handle an empty parent path, which probably means treating it as ".".